When `zentrill forward` is asked for help with -h, -help or --help, its usage goes to standard error, so it cannot be piped or paged the way a normal help request expects. The -config line is also laid out in a different style from the other subcommands, and its default path is vague. Help output should go to standard output and match the other commands.

Right now `run_forward` prints `forward_usage_text()` to `err` and returns 0 when -h, -help or --help comes as the first argument, or later among the arguments to `test`. A successful help request should write to stdout. Otherwise `zentrill forward -h | less` shows nothing useful. Deploy and the status/history commands are moving to the same rule, sending help to `out` and real usage errors to `err`. So both help branches here should print to `out`, while `usage_error` keeps writing to `err` and still returns its error status.

The usage text still uses the old Go-style pair of lines, "-config string" followed by a tab-indented description, and it says the default is "the user's". I am changing it to a single "-config FILE" line that names ~/.config/zentrill/config.json, the same wording deploy uses. I could build it from a `flags::Flag` table with `flags::usage` as the others do, but forward has only this one flag. A literal string is simpler, provided its columns line up with what `flags::usage` produces, and that is worth checking. A test should pin down that -h in both positions exits 0, writes the text to `out` and leaves `err` empty.